On a small screen the board cannot shrink below seven tiles of the fixed smallest tile size, so the window can be larger than the screen. The board's smallest size should come down to fit the screen when it has to, and tiles should still grow in whole pixels when there is room.

Right now BoardWidget ties everything to the constant TileSize. sizeHint returns BoardSize by BoardSize tiles of TileSize. LayOut picks the tile side as the larger of TileSize and the shorter side of the widget divided by BoardSize. The board therefore never asks for less than seven TileSize tiles. TileButton also sets its own minimum to TileSize, and I'm dropping that so a button can be smaller. The fix is to make the smallest tile a member, m_smallestTile, that starts at TileSize. A SetSmallestTile setter changes it. When the value really changes, the setter calls updateGeometry so layouts re-read the hint, then lays the tiles out again. Whoever knows the screen, probably the main window, still has to call it, and I need to check that caller.

This file no longer uses anything from TileArt.h, so that include can go, as long as the header or other files include it where they need it. A test should open the window on the offscreen screen at twice the pixels and check two things. A stored geometry that is too large for that screen falls back to the minimum size. Moderate growth still gives square tiles, centred, and larger than TileSize.